Decoded steps do not record which script function they were made for. They hold only their source text and call sites. When a faulted call is unwound, the runtime should be able to go from the caller's steps back to the caller function itself, so that execution resumes in the correct function without keeping a separate per-call record of it.

Today `TXExecutionCache::Prepare` takes the code and call sites as a string view and a vector, plus the execution number. It compares them with the current `TXPreparedCode`, decodes again when either differs (retiring the old steps), and stamps `CheckedIn` with the execution number. Nothing ties the resulting `TXPreparedCode` to its owner. Fault recovery is moving from a separate call-record stack to host frames that keep a `CallerCode` pointer. From those frames `EndFaulted` needs to restore `Current` as well as `CurrentPrepared`. The cleanest way is for the prepared steps to carry a back-pointer to their function.

The cache belongs to the function, so I change `Prepare` to take the `TXScriptObjectFunction&` itself. Inside, it reads `Function.Code` and `Function.CallSites` as before and sets `Prepared->Function` right after `PrepareCode` builds new steps. `CheckPreparedCode` simply passes the function through. Steps reused as current already carry the pointer, because they were made by this path. Retired steps stay alive until the cache is destroyed, so their back-pointer stays valid for as long as the steps exist. Any direct caller of `PrepareCode` outside `Prepare` would still get a null `Function` and probably needs a look. A test should pin down one case: a callee that faults mid-call, after which the caller resumes with `Current` pointing at the caller function. It should also cover steps that are re-decoded after a code change and still report their owner.